The add-pages benchmark only measures files added by reference, so nothing tells us what adding a large file embedded costs. Until now, embedding read the whole file into memory before storing it in the album's picture table. The benchmark should also add a colour TIFF of about 190 MB and 100 pages embedded, and report its time and peak memory against the file's size. The target is a peak of at most twice the file's size. The benchmark should also show the same file's add by reference from the same run, so the two can be compared fairly.

Today the benchmark builds three files in the catalogue's pool and adds each one by reference through `addOne`. The three files are a grey LZW TIFF of 100 pages, a G4 black-and-white TIFF of 2,000 pages and a GIF of 10,000 frames. `addOne` calls `AppendFiles`, then `SaveBatchImages`, and records the elapsed time and `bench::peakMemoryMb()`. `writeTiff` takes a bool that picks between grey and black-and-white. None of this exercises the embedded road, where the whole file lands in the picture row. That road is being changed so the picture store streams the file into the blob in pieces instead of taking `ReadDriveFile`'s whole-file buffer. I want a number that shows this holds on a realistic scanner batch.

The file has to be large and its size predictable, so I add a colour page kind: three samples, RGB photometric, contiguous planes, and no compression. At 1000 by 632 a page that is about 1.9 MB per page, so 100 pages come to about 190 MB whatever the content. The grey gradient carries over with each channel offset by 85, so the channels differ. Three kinds no longer fit in a bool, so I turn the flag into a small enum with Grey, BlackAndWhite and Colour. The grey and fax entries in `main`'s table then name their kind explicitly. Their output stays as it is: for Grey the stride is still the width, and the fill loop runs over `width * samples`, which is just the width when there is one sample.

For the embedded road I give `addOne` a defaulted `embedded` flag. After `AppendFiles` it clears the "By Reference" column on every row with `SetAllRows`, before `SaveBatchImages`, which is roughly what a user unticking the column does. The default keeps the existing calls unchanged. The timer still covers the append and the save.

Peak memory of a whole process means little on its own, because the catalogue, Qt and the first page's decoding all sit under it. So I measure the add by reference of the same file in the same run as an anchor. That add reads only the page headers and the first page. At scale 1 I run three rounds, alternating the embedded and reference adds, and report medians to damp noise; at other scales a single round is enough. One thing still needs a look: whether `addOne` or `makePoolCatalogue` resets the peak before each add. If the peak only ever rises, a reference add that follows an embedded one inherits its peak, and the anchor means less.

Edge cases I handle. The page count scales as `max(1, 100 / scale)` so a large scale never asks for zero pages. The file is written only if it is not already in the directory, so reruns skip the 190 MB write. If writing fails, the benchmark prints the path and reports failure. A round only counts as good if both adds succeed and the embedded add lists every page. Otherwise "NOT met" is printed even if the memory figure looks fine. `main` folds the result into its overall `ok` without short-circuiting the earlier checks. I need `<algorithm>` for `std::sort` and `std::max`.

The precise check of the pipeline belongs in the picture-store unit test, not here. That test stores a 96 MB file byte for byte with limited peak growth, refuses a file over the blob limit with the store's message, and bounds small reads. This benchmark pins the user-level promise instead: the embedded peak compared against twice the file size, printed beside the ratio so a regression is visible.